When an option control's stored state can't be read back on startup, the user reports the ErrorBox text to us. Every such failure should point at one step that belongs to that control alone. Today I can't rely on the quoted step to tell which control was at fault.

The wanted behaviour is:
- A state the control can't take shows "Type mismatch" at that control's own step in Form_Load.
- The control keeps the state it was built with.
- The bad stored value is left as it is.
- The rest of the restore carries on.

If every stored state is broken, the user gets one box per control, in step order. The window then opens exactly as built.

Right now Form1 keeps a separate member for each option button and check box: lines_option_, tabs_option_, ignore_case_check_ and the rest. They are wired up by hand, with one click handler per kind of control and each with its own part of PanelValues. Restoring check states goes through SetCheckValue, which throws StepError("Invalid property value") for any number other than 0 or 1. So the restore path is spread over hand-written code, and nothing makes sure each control reports at a step no other control uses. That matters because the step in the ErrorBox is all a user can quote.

I'm moving every option control into an OptionPanel built from rows, one row per control. Each row carries its own restore_step and, where it enables another control, that control's step as well. Form1 only places the widgets and captions through MakeOption, then hands them to option_panel_. The alternative is to keep the per-member handlers and check the step numbers by eye, but that invites a shared step the next time someone adds a control. A table lets one test, rowsWholeAndDistinct in the panel tests, reject any of the following:
- a duplicate name or step, or a step below 130 or an odd one;
- a row that has both a default text and a default source, or neither;
- a check box without its own run switch.

The cases I want pinned down in Form1's own tests are these. A bad value such as "none" must give exactly one box, "Type mismatch" at Tarnwick2019/09/26.Form1.Form_Load with that control's step: Option1 through Option4 at 134 to 140, Check3 at 142, and Check1, Check2, Option5 and Option6 at 168 to 174. The control must then be checked only if it is built that way, which is Option1 and Option5. The stored value must still read "none" afterwards, so a failed restore never rewrites settings. Text2's stored "|" must still arrive, which shows the restore continues past the failure.

The second test breaks all nine at once and stores them in a shuffled order. The boxes must still come out in step order, which shows ordering follows the steps and not storage order. The window must also open as built: Option1 and Option5 checked, Text2 and Check3 disabled, and Frame1 enabled. The header also needs its QCheckBox and QRadioButton forward declarations dropped, since Form1 no longer holds those controls directly.